The per-piece lookup of a WebSocket handle, used on the worker thread by WinHttpWebSocketReceive and by WinHttpQueryOption, currently makes every caller declare a DWORD error variable, pass it in by reference to a templated helper, and then read it back. This out-parameter pattern is repetitive and easy to get wrong. The wanted outcome is a lookup whose result carries both the found object and its error code, so call sites are shorter and cannot forget or misuse the error variable. Behaviour must not change.

Today both call sites follow the same steps. They set `DWORD error = ERROR_SUCCESS`, call `findHandleRepeatedOf<WebSocketChannel>(handle, error)`, and if the pointer is null they return or report `error`. The comment in the receive path says this lookup is the repeated, per-piece one that does not lock the handle table while the lookup is open. Whatever replaces it has to keep that property. Those semantics probably live in the existing helper, which still needs a look before I touch it.

I want the lookup to be a small value object, `RepeatedLookup`, built from the handle and the expected kind, `WebSocketChannel::handleKind`. It exposes `as<T>()` to get a typed pointer and `error()` to get the code. Keeping the result and the error together removes the mutable local and the by-reference out-parameter. I prefer this over returning a pair or an optional-like struct from the template, because the construct-then-query form reads cleanly at each site. It also lets `as<T>()` check the kind against `T::handleKind` rather than relying on the template parameter alone. The object should be const and hold no lock past what the current helper holds. Callers keep their existing error paths: receive returns `found.error()` directly, and the query-option path passes it to `succeedOrSetLastError`.

Other users of `findHandleRepeatedOf` need checking, along with `handleKind` on `WebSocketChannel`. Tests should pin three cases. An invalid handle yields the same error as before. A handle of the wrong kind yields the same error as before. A valid channel still reaches receive and the buffered-option query unchanged, with no change to the last-error value on success.